Several UI and model test files have drifted from the project's formatting rules. Project headers like Services/SettingKeys.h sit at the end of the include block and break the alphabetical order. Some lines, mostly long QCOMPARE calls and setCategory calls, run past the column limit. Some stream chains and trailing comments are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that later real edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

The category detail test file includes "Services/SettingKeys.h" after "support/FakeRunner.h", at the tail of the quoted-include group. Alphabetically it belongs between "PageFixture.h" and "StoragePage/CategoryDetail.h". The settings window tests, the app model tests and the launch tests have the same problem. That header was probably appended to each file by hand when the SettingKeys accessors arrived, and nobody re-sorted the blocks afterwards. The formatter sorts includes within a block, so each of these files would change the next time anyone ran it.

The other deviations are long lines. In this file they are the setCategory call built from a Category with one trash item, two QCOMPARE calls against the "Choose Project Folders…" button map, the QCOMPARE on the FakeRunner calls for "simctl delete unavailable", and the QCOMPARE on SettingKeys::scanProjects.stored. Each runs past the column limit. The fix is what the formatter produces: break between arguments and align the continuation under the opening parenthesis. I will not restructure these lines by hand, for example by pulling expectations into local variables. That would touch test logic, and the aim is output the formatter already agrees with, so a later run is a no-op.

The other test files need the same treatment, and some of their cases look odd out of context. In the launch tests the QTest::newRow chains get split after the first string literal. That is the formatter's rule for breaking before the second literal in a stream chain. It looks worse, but fighting it means sprinkling formatter-off markers, which I would rather avoid. In the model tests a trailing comment gets aligned with the comment on the following line. In the settings window tests a range-for initializer list is reflowed, and in the launch tests a ternary that was split across lines is joined onto one continuation line. I accept all of these as the formatter emits them.

There are a few edge cases. Reordering includes can change behaviour only if a header depends on something an earlier include declared. SettingKeys.h was already compiling after the UiKit and support headers, and it now comes earlier. Still, it needs a build to confirm it is self-contained. The same goes for "UiKit/FolderList.h" in the settings window tests, which moves after Desktop.h. The launch tests also move "AppModel/ModelSeeding.h" and "Launch/Launch.h", so those files need the same compile check. String literals must survive intact, including the escaped "\n" and "<b>" in the markup tooltip test and the ellipsis characters in the button labels. Line wrapping must never split inside a literal.

Beyond these files, other sources may have the same drift. It is worth running the formatter across the whole test tree rather than fixing only the files I happened to notice, and probably adding a format check to CI so the drift does not return.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, which shows the reflow touched only whitespace and ordering. The real check is that running clang-format in dry-run mode with errors enabled over these files reports nothing.